Several DSP sources and their tests no longer match what the project's configured code formatter produces. Include order, line wrapping near the column limit, comment alignment and the layout of short functions and braced lists all differ. As a result, any edit to these files picks up unrelated reformatting, reviews get noisy, and a format check cannot be enforced cleanly. I want the FFT filter, polyphase and resampling-chain sources and tests brought into line with the formatter as it is configured, with no change in behaviour. Every existing test should still build and pass.

The FFT filter test currently includes its own header, dsp/FFTFilter.h, first and separates it from the rest with a blank line. That is the common "main header first" convention. The formatter does not treat it that way here. It wants sorted groups: gtest, then the standard headers, then the dsp headers, with FFTFilter.h placed alphabetically after ChainSupport.h. The resampling-chain test has the same pattern with ResamplingChain.h. Elsewhere the code is hand-wrapped. Some lines break earlier than they need to, such as the reference(...) call, the sinc expression in the fractional-alignment kernel, the makeFFTFilter call, and the overlapAddGeneric and multiplyAVX2 signatures. Others run past what looks like a 100-column limit, such as the brute-force loop in the polyphase ratio test and the makePolyphaseResampler call.

Two other approaches suggest themselves. I could mark regions to be skipped by the formatter, or I could teach the config to recognise the test's main header so it stays first. Both keep a hand-maintained style that someone has to defend later. The point of the task is that running the formatter is a no-op, so I'll accept its output as configured. That includes the one-per-line braced initialiser lists in the ratio and sync-offset loops, exponentFactor expanded to a full body, the printf format string moved onto its own line, and the trailing comments in the Case struct and in cmul re-aligned.

The real risk is the include reordering. Once FFTFilter.h is no longer first in its test, that test stops proving the header is self-contained. If it quietly relies on something gtest, cmath or ChainSupport.h pulls in, the test would now hide that gap. I'll check that FFTFilter.h and ResamplingChain.h compile on their own, probably because other translation units already include them first. If one doesn't, I'll add the missing include to the header rather than fight the formatter. Everything else is whitespace and line breaks. No tokens change in the expressions, the INSTANTIATE_TEST_SUITE_P case list keeps the same values in the same order, and the `if (delivered)` join in the read loop only gains line breaks.

Beyond these files, I'll run the formatter across the rest of the dsp sources and tests. That way I'm not leaving a half-formatted neighbour that produces the same noise on its next edit. If the config itself has changed, any remaining files will show it too.

No new test is needed, because behaviour doesn't change. What has to hold is that everything builds, including the AVX2 paths, since cmul and multiplyAVX2 are only reformatted. The FFTFilterVsDirect cases, the fractional-alignment test, the polyphase comparisons and the chain-quality tests should pass with the same tolerances, and the printed chain diagnostics should read the same. Finally, the formatter run in check mode over these files should report nothing left to change.